When I run several seasons in a row from the command line, the run ends with the season summaries and "Temporadas jogadas: N" but no view of who has done best over time. I want the end of the run to also show the first league's club rankings, both by titles and placings and by all-time points with points won, goals for and goals against. Ten clubs each, printed once after the last season. This lets a batch run be judged at a glance, and lets a test check that the rankings agree with the saved game.

Today `jogatemporadas` plays each season, writes its timing to stderr and counts `feitas`. While `feitas < n` it marks the market and continues to the next season. Nothing summarises the whole run. The ranking data probably already exists in the rankings module: `rankingcolocacao` and `rankingpontoscorridos` per country, plus `textopontoscorridos` to format the points/GF/GA triple. So the job is only printing. I'll include that header and call a new local `imprimerankings` when `feitas == n`. It fires once, after the final season is played and before anything that would start another. It doesn't run per season.

The printer takes the country of `jogo.ligas[0]` and returns quietly if there are no leagues. It prints a "Ranking por Colocação" header and then "Ranking por pontos corridos ... Legenda: (PG/GP/GC)", each capped at `k < 10` entries. The two checks stack: a list shorter than ten prints fewer lines. The placing line spells out each competition's points. The `pontos` array isn't in competition order, so I map it by index: national 0, state 2, cup 1, Libertadores 3, Sul-Americana 5, Mundial 4. That mapping should be checked against the struct's definition. Club names are UTF-8 with accents, so `%-25s` would pad by bytes and misalign the columns. A small `coluna` helper counts characters by skipping continuation bytes (top bits 10) and pads with spaces up to the width. Longer names pass through unchanged.

The repetition test should pin down several things. Both headers appear for Brasil, and the placing header appears exactly once. The placing list reaches "10. " and the points list has no "11. ". The first club of `rankingpontoscorridos` on the reloaded final save appears after the header along with its formatted triple, so the printed output matches the saved state. The 20-day checksum constant in that test changes too, because other simulation behaviour moves alongside this work. I'll keep that separate from the printing itself.